The desktop window keeps its web view alive for as long as the program runs, even when the window sits hidden in the tray for hours. When the program starts at login it builds a view nobody looks at, and while hidden it has no way to tell the user anything, such as a dropped connection. The view should go once the window has been hidden for a while and come back, on the page the user left, when the window is shown, with no white flash. A hidden app should be able to show a tray notification whose click opens the window.

Today `Host::Hide` only hides the main window, and `Show` shows it and focuses the view if one exists. The view is created at startup and lives until the loop ends, so a window hidden to the tray still holds its environment, controller and view. The test fixture matches this. `SetUp` always runs `RunWindowHost` with default options and waits for the first navigation before it goes on. No test covers a hidden window, a window started hidden, or notifications.

In the host I plan a grace period rather than closing the view at once. `HideWindow` starts a timer, and when it fires it closes the view only if the window is still invisible. `ShowWindow` stops the timer and, if the view is not started, starts it on `kRestoreURL`. Closing on every hide would rebuild the view each time the user flicks the window away and back. The restore page is the right target rather than the start page because the page keeps its place in its storage. The grace is 10 seconds by default, and I plan to read it from `ZANTRIVOLA_VIEW_RELEASE_MS`, probably through the environment helper, so tests can shrink it to `kGrace` of 300ms. Notifications go through the tray's balloon via `tray::ShowBalloon`. A failure is logged rather than returned, since the caller cannot do anything useful with it.

Several edge cases need pinning. A slow call can still be running when its page closes. The rebuilt page numbers its calls from 1 again, so a late answer with id 1 could land on the wrong page. The `Slow` fake op gets a `slow_done` counter so the test knows the old call finished, then turns the window loop twice and checks that only one id-1 answer was posted, carrying "new". Quit must end the loop while the view is closed and leave nothing alive. Showing again within the grace must keep the original controller. After close, the host must hold no references to the old event handlers, and it must hold none to the resource streams it served. I check this with `fake::OtherReferences`.

The fixture needs adjusting to cover this. `Options()` becomes virtual so `StartedHiddenTest` can set `start_hidden`. `SetUp` sets the grace variable, calls `PrepareHostProcess` as main does, and waits for a navigation only when the window is not started hidden. A window started hidden must map nothing and build no environment until it is shown, and then it must navigate to the restore page.

The white flash is the part that could regress silently, so I test it on the display itself. `Screenshot` BitBlts the window's rectangle from the screen and masks off alpha. It optionally writes a BMP under `ZANTRIVOLA_SCREENSHOTS`. `ShowAndWatchForWhite` loops for up to 5 seconds and asserts that no frame contains 0xffffff. It is done once the window is visible and every pixel equals the window's colour, 0x070e1c. The rebuilt view must also get the same bridge script, the same background, the full window size in its bounds, and the window's own size unchanged.

Finally, there is an end-to-end test using the real app from `app::NewApp`, started hidden. A `Watched` wrapper captures the host, and the tray factory records `Shell_NotifyIconW` calls. It covers the balloon's text, title, window and id, then a balloon click showing the window on the restore page and answering a Ping. `HideToTray` past the grace, followed by a second launch, must restore the window at full size. Another hide, then the tray's quit command, must end the loop and remove both windows. The balloon is retried because the icon appears slightly before the tray counts it as shown. A scoped guard calls `TrayQuit` and joins the runner if an assertion bails early.